The NAME cell's text field in the matrix toolbar does nothing with what the user types. Pressing Return or clicking away should store the instance name, and Escape should drop the edit and leave the old name in place.

Right now connectMatrixToolbar wires up the slot buttons, but the instanceNameEditor text field has no callbacks. Typing into the NAME cell therefore never reaches the stored instance name. I'm declaring commitInstanceNameEdit and cancelInstanceNameEdit in the header, with their bodies in the new mouse-handling source. Here I attach onReturnKey and onFocusLost to commit, and onEscapeKey to cancel. Committing on focus loss as well as on Return means an edit is kept when the user just clicks elsewhere, which is the common way to leave a single-line field. I'm using lambdas that capture this, matching how the slot buttons are wired.

One edge case: after Escape cancels, the field may lose focus and fire a commit. So cancel probably needs to restore the text before focus moves, so that the commit stores the unchanged name. Teardown matters too. The destructor clears all three callbacks so a focus loss during destruction cannot call into a half-destroyed editor. Tests should check that Return and focus loss store the name, and that Escape keeps the previous one.